The base form's "view document" action does nothing today. It returns without looking the record up in the document store and without opening anything. Clerks expect the document linked to the current record to open in its desktop viewer. It should open only when the store actually hands back an existing document file, never a program or a folder. When the record is not in the store, or the store's server is unavailable, the action should quietly do nothing. The user-option flag reading also needs its behaviour pinned down by tests.

Right now ViewDocument fetches the base data module, returns false if there is none, and otherwise returns true without doing anything else. DocumentFields is already a public setting on the form, but nothing reads it. I'll parse it the same way the other field lists are parsed and take the first entry's dataset and field from the module. The field's value is the key I look up in the store through Brokers->CheckValue("INVMB", "12", ...). The answer has to be an array with at least two elements, and its first element, the store, must be non-empty. Then I create the automation server named by DocumentServerProgID and call CheckOut with the user, "R", the store and the second element. I take the file name from the out-array.

Every failure yields an empty name instead of an error: no field, no array, too few elements, a negative result, or an exception when the server isn't registered. A missing document is a normal situation, not something the clerk needs to handle. I won't pass whatever name comes back straight to ShellExecute. I check that the resolved path is a regular file first, because a folder or an odd return value shouldn't be opened.

The tests need the Shell header and the shell recorder. One case is a record that isn't in the store. Another is a store hit where creating the server fails. In both, ViewDocument returns true and the recorder sees no calls. I'm also adding a table test for GetUserDefineFlag. Only an exact "True" under the key reads as true. A "False" or a lowercase "true" present under the key gives false even with a true default. A missing key, an empty answer or broken XML falls back to the default.